When the SSE2 path builds the membership masks for a block against several byte sets, it reloads every 16-byte chunk once per set and repeats compares that the sets have in common. Scanning with several sets therefore costs more than it should. Each chunk should be read once per block, shared compares should be done once, and the resulting masks must not change.

At present Sse2BlockMasks expands the pack to one Sse2BlockMask<Set>(base) call per set. Each of those calls loops over the block in 16-byte steps, does an _mm_loadu_si128, and ORs Sse2Compare<Set>::Members shifted by the offset into its own BlockBits. With N sets, every chunk is loaded N times. When a byte belongs to two sets, its compare is built separately in each loop, so the compiler only sees the duplicate if it inlines and merges across those loops, which it may not do. I want to switch the nesting: the outer loop walks the chunks, the chunk is loaded into a single __m128i, and a fold over Sets ORs each set's Members(block) << at into masks[set++]. That way every compare for a chunk sits next to the others, and common-subexpression elimination can merge equal _mm_cmpeq_epi8 calls. The single-set helper then has no callers, so I remove it. I put the new code inside the CRV_VECTOR_SCAN block along with its caller.

The comma fold evaluates left to right, so set++ lines up with the order of the pack. masks has to start at zero. The tail rule does not change: only whole blocks go through this path. A test should check that, for mixed byte contents that include bytes belonging to more than one set, the masks agree with the scalar masks at every offset.